When a file download completes, it is saved under its final name no matter what arrived. If the server sends an error page or some other unexpected body in place of the picture, that body ends up stored as the file. Callers need a way to look at a finished download, meaning its first bytes and its declared content type, before it is kept. They also need to refuse it and learn that it was refused. A refusal should be told apart from an ordinary network failure.

At present TakeResult, for a file transfer, opens the file if needed and then calls Commit, which gives the complete body its final name. Nothing looks at the contents on the way. A finished transfer therefore always becomes a file, even when it is plainly not what was asked for. The right place to judge it is just before that commit. At that point the whole body is on disk, t.file->Head() gives the first bytes, and the response headers give the declared type. I'll add an optional callback that receives the head and the Content-Type. I'll parse that type from m_responseHeaders case-insensitively and drop any parameters after a semicolon. If the callback returns false, I skip Commit and mark the transfer failed with the denied text. I also set a separate rejected flag, so callers can tell a refusal apart from other failures. Reset must clear that flag.

Checking after the transfer, not while headers arrive, lets the callback see real bytes as well as the claimed type, which servers often get wrong. When no callback is set, behaviour stays as it is. The flag has to be threaded through FetchFile and the web wrapper's result. Tests should show three things: a refused body never appears under the target name, FileRejected reports true, and an accepted body is committed as before.